The envelope list is moving to storage that is no longer one contiguous array, so its slots can't be handed out as a plain span. The live-activity tally and its row writer still assume a span. They must keep counting and looking up envelopes by slot exactly as before.

Right now LiveActivity::count takes envelopes.slots() as a std::span of const envelopes. It walks it from `from` up to size(), keeping the "turn-activity" envelopes from Morvane. write_rows indexes the same span with pair.last to fetch the last envelope of each row. With the list's storage being split into segments, a span over one pointer can't cover every slot. So slots() now returns the list's own views::EnvelopeList::Slots, and the span declarations here no longer compile.

Both loops only use size() and indexing by slot number. Declaring the local as the list's slots type is enough, and the loop bodies stay as they are. I don't want to switch to envelopes[position] instead, because that walks merge positions rather than slots. The tallies and pair.last are probably keyed by slot, so they have to stay in slot order. A test should check that counting from a nonzero `from` and the pair.last lookups give the same rows when the envelopes fill more than one segment.